An advanced CD whose XA track is not the first source gets the wrong table-of-contents type. A layout that only fits once the Track-At-Once gaps between tracks are counted is also started anyway, and it fails partway through. The writer should mark any disc with an XA track as XA. It should also refuse, before anything is written, a layout that cannot reach its lead-out within the disc's capacity.

Today `TableOfContentsType` decides from the first source alone. It gives 4 for audio CDs and for advanced CDs that start with audio, 0 for Mode 1 or Mode 2 first, and 1 otherwise. So audio followed by an XA track (modes 5 to 8) gets 4, while the lead-in's disc type should tell readers to expect XA sectors. I'll scan all the sources for an XA mode before looking at the first one. That makes audio-then-XA, and Mode 1 then XA, come out as 1. Audio followed by Mode 1 stays 4. The header comment needs updating to match, and the existing test gains later-XA pairs alongside that plain case.

For capacity, the space used does not include the gaps Track-At-Once inserts: 2 seconds between tracks, 3 from audio to data. Disc-At-Once is the other way round, because the first track's pregap lies before sector 0 and should not count. I'll declare a `SectorsToLeadOut` helper here. `WriteLayout` compares it with `Capacity()` and refuses with a message before the confirmation step. Tests should cover a layout that fits by space used but overflows once the gaps are counted, in both modes.